When a doll is shared, every entry in the archive goes out with no modification time, so whoever unpacks it sees blank or meaningless dates. Each file in a shared doll should carry the time its project file was last written, where that is known. That way the archive tells the truth about its contents.

Today readFile opens each project file, checks it against SharedDoll::maxBytes for its role, and builds a SharedDoll::File from the file name, the role and up to most + 1 bytes. That is all it keeps. Later, write turns each file into a QBuffer-backed entry for DollArchive::write and passes an empty value in the slot for the entry's time. That empty value is why the archive's dates are blank.

The File struct needs a QDateTime field for when the file was last written, left empty where nothing is known. I fill it in readFile from the open file's own QFileDevice::FileModificationTime. This is simpler than a separate QFileInfo lookup and reads the same file object we already hold. write then hands that value to the entry instead of the empty one. Files that are opened from an archive, rather than read from disk, probably keep an empty time, and the archive writer presumably still accepts that, but I should check DollArchive::write. The file needs QDateTime included. A test should build an archive from files with known modification times and check that each entry's time matches.